The exchange dialog code no longer follows the project's formatting style. Some lines run past the column limit, and short member functions are written as one-liners. It should be reformatted to match the rest of the codebase, so formatting checks stay quiet and later diffs show only real changes.

In the NewAccountsDialog constructor, the QLabel holding the "Estas cuentas no están en el plan de cuentas" question is built in a single expression. The line carrying the QStringLiteral runs well past the line limit the rest of the code keeps to, while its .arg call already sits on a short line of its own. typeCode() is also written with its whole body on the declaration line, while other member functions open the brace and put the return on its own line. Nothing is wrong at run time; the file has simply drifted from the style being applied across the exchange code, its ui part and the tests.

I want to run the project's formatter over the file rather than rewrap it by hand, so the result matches what the tool will later enforce. The one thing to watch is that string literal contents, including the accented characters and the embedded newlines, stay byte-for-byte the same. Only the wrapping should move. Behaviour should not change, so the existing dialog tests should pass untouched. A formatter check is what would keep it this way.